The site level that `SiteLibrary::Locate` returns is a plain enum. Its enumerators `None`, `Circuit`, `Theater` and `Screen` spill into the surrounding scope and convert silently to `int`. Names that generic are easy to collide with. The dialog also relies on that silent conversion: it assigns a site level straight to a path kind and trusts that the numbers happen to line up.

I want the site level, and the path kinds used with it, to be scoped and strongly typed. Every use should name its type, and mixing a level with a path kind should fail to compile. The library and its tests should behave exactly as they do now.

Today `SiteLevel` is declared as an unscoped enum with an `int` base and the values `None` = 0, `Circuit` = 1, `Theater` = 2 and `Screen` = 3. `SiteLibrary::Locate` walks circuits, then theaters, then screens. It returns the bare enumerator for whichever entry's position matches, or `None` when nothing matches. Because the enum is unscoped, every file that includes the header sees `None`, `Circuit`, `Theater` and `Screen` as free names. The library tests, the dialog and `Locate` itself all use them unqualified.

The deeper problem is the implicit conversion. In `CMainDlg::UpdateSelectionFlags`, the `Theater` and `Circuit` cases set `m_nPathKind = level`. That only works because a level converts to an integer, and because the circuit and theater folder kinds probably share the same numeric values as those levels. The storage tests type their path-kind rows as `std::pair<int, const char*>`, which suggests the path kinds are handled as plain integers too. Nothing in the type system ties the two sets of values together. If either enumeration were renumbered, the dialog would quietly build the wrong path.

I will make `SiteLevel` an `enum class`, keeping the `int` base and the explicit values. A namespace wrapper or prefixed enumerator names would fix the scope leak but leave the conversion in place, and the conversion is the part that actually bites. With a scoped enum, `m_nPathKind = level` stops compiling, so the dialog needs an explicit mapping from a folder level to its path kind. I will treat the path kinds the same way so the two types cannot be mixed in either direction. The storage test rows then need to be typed as path kinds rather than `int`. Keeping the numeric values unchanged means anything that still looks at the underlying integer sees the same numbers.

Most of the remaining work is mechanical qualification, and the compiler will point at each site. `Locate`'s four returns need it, as do the dialog's `GetSelectedLevel`, `UpdateSelectionFlags`, `GetSettingsTime`, `OnDblClkTree` and `OnAddTheater`. The storage tests and these library tests need it as well. In this test file that covers the `Row` tables, whose level field takes the qualified enumerators, and every `EXPECT_EQ`/`EXPECT_NE` and `if` against a level. The switch in `UpdateSelectionFlags` must still cover all four levels, with `Theater` falling through to `Circuit`. One small cost is that gtest cannot implicitly turn a scoped enum into an integer when it prints a failure. Failures will probably show raw bytes unless a printer is added, which may be worth a follow-up.

The edge cases are the ones the tests already exercise, and I want them to stay green unchanged in meaning. `Locate(nullptr)` gives `None` on both an empty and a populated library. A pointer to something that is not an entry gives `None`. Handles of removed screens, theaters and circuits give `None`, including everything below a removed circuit. A freshly added entry that may reuse a freed handle is located at its own level.

For tests, the library tests should keep asserting the exact level `Locate` returns for each sample entry, together with the current names. They should also keep the `None` results for null, foreign and removed handles. On the storage side, the row table should be typed as path kinds so that each kind is still checked against the path it builds. Ideally something should also cover the dialog's mapping of a circuit or theater selection to the matching folder kind, since that mapping is no longer free.